The name-table benchmark and several tests hard-code 16-bit UTF-16 strings (std::u16string, char16_t and u"" literals), yet the name table, file manager and string classes take the project's own wide character type, tvWChar. They compile only where tvWChar happens to be char16_t. On any platform or build setting where it is a different type, the benchmark and tests stop compiling or would need casts. I want them all to use the project's wide character type, so they build and measure the same thing whatever tvWChar is.

Right now the benchmark builds its synthetic names, such as "Section7.PropertyName_123", into a cached std::vector<std::u16string> per Count. FNameHash::Add is then given Name.c_str(), which is a const char16_t*. The comparison maps, FViewMap and FCopyMap, are keyed on std::u16string_view and std::u16string. Their FNoCaseHash does FNV-1a over A–Z-folded units, and FNoCaseEqual compares the same way. FoldAscii takes and returns char16_t. All of this type-checks against the name table only because tvWChar and char16_t are the same type in the current build. The tests work the same way: the serialize tests pass u"Speed" to Add and build std::u16string from GetName, the native file tests pass u"all.bin" to Folder.Path, and the image fault cases store const char16_t* Reported.

So the real issue is that the test side carries its own assumption about the character type, separate from the library's. A shared test-support header that names a standard string over tvWChar is the natural fix. The benchmark can then take a string_view alias over the same character type. Literals go through the project's wide-text macro, so u"" never appears. I prefer this to keeping std::u16string and converting, or reinterpret_casting pointers at each call. Converting would add allocations and copies inside timed loops, and would skew the comparison between FNameHash and std::unordered_map that the benchmark exists to make. Casting would hide a real mismatch of unit width rather than fix it.

In the benchmark, the change runs through BenchNames and its static cache, the two map typedefs, the hash and equality functors, FoldAscii, and the four benchmark bodies. In BM_UnorderedMapFind the lookup still goes through a pointer to zero-terminated text turned into a view, so it keeps matching how the name table is handed its input. FoldAscii's +32 and the range check against 'A' and 'Z' work for any integral character type. The result just needs casting back to tvWChar. The FNV constants and the mix stay as they are.

One edge I want to keep in mind: if tvWChar ends up wider than 16 bits, test helpers like StoredName still write only the low two bytes of each unit. The serialize expectations, such as 0x41, 0x01 for U+0141, assume 16-bit units stored little-endian. That is consistent with the on-disk format, but it means these tests rely on units fitting in 16 bits. The code that fills the Words array into wide names sits outside the parts I'm touching, and it probably widens char by char. I still need to check that it builds the new string type rather than std::u16string.

Beyond this file, the serialize, native-file and image-malformed tests all switch literals and string types to the same shared header. The FAllTypes Text member in the native-file tests is built from a wide literal. Any helpers they call, such as FTempFolder::Path, probably need their parameter and return types to follow, and I should check them. The new header has to be reachable from both the test and benchmark targets.

As for what tests should pin down, the existing serialize expectations must stay byte-for-byte the same: the count followed by the units, None as "None", the empty name, and the above-255 unit. Loading "Speed" must still find the index held for "SPEED". Comparing GetName against the wide literal must still work. The file round-trip must still match the in-memory bytes. The benchmark itself only has to build and run with its arguments unchanged.